Several tests, a benchmark and one spot in the Qt field painter build structs with designated initializers, such as a mouse state written as {.left = true}, or a traced record set up with only its pen width. These are C++20, so the code probably fails to build, or draws pedantic warnings, on compilers held to an older standard. I want these sources to build cleanly under the project's language settings. Nothing else should change: the gesture tests keep their same expectations and the benchmark measures the same moves.

In the gesture test, MouseMove gets a MouseState written as {.left = true}. That form asks for a default state with only the left button held. The same pattern shows up in the field picture test and in the gesture benchmark. In QtFieldPainter::PictureOf, traced_ is built as {.penWidth = ...}. Designated initializers are C++20, so any build below that standard rejects them or warns. The intent of each one is simple, so I can keep the meaning and just drop the syntax.

For the mouse, I'll add a small LeftHeld() helper. It default-constructs a MouseState, sets left to true and returns it. Every other field keeps its default, just as the designated form left them, so no other button becomes held by accident. Positional brace initialization is shorter, but it depends on the field order of MouseState and quietly breaks if that order changes. Adding a constructor would change a production type just to suit the tests. Each of the three translation units gets its own copy of the helper. A shared test header would also work, but these files probably go into separate binaries. I still need to check that no two of them link together, because a non-static LeftHeld would clash. In the painter, I reset traced_ to Traced() and then assign penWidth, which matches the old value-initialize-then-set meaning.

No behaviour changes. The test should still pin down one keep and three restores after the first four moves, then two keeps and four restores after the redraw. A new gesture should draw the field again, so keeps reaches three and fieldLayerCalls goes past its earlier count.